The creature information overlay and the creature shader path have no test coverage for how pictures and shaders are placed. Nothing checks where the skull, shield, emblem, type, icon and typing-mark pictures land relative to the health bar and name, or how the server's icon list (client 1281 and later) stacks. Nothing checks that a shader needing a frame buffer is applied to the whole composed creature rather than to each layer. These offsets are easy to break by accident during refactoring. Tests should fix the current positions and the skip-on-missing-texture behaviour.

As I read the drawing code, `drawInformation` puts the bar under the name and the status pictures beside the last row drawn. In my usual setup the bar runs from (200, 153) to (230, 156), the name's top is at 136, the anchor is at x 216 and half the name's width is 15. The existing tests in `CreatureInformationTest` cover the anchor, the scale and the bars. They do not cover the pictures. `Creature::draw` probably has two shader paths, one that renders into a frame buffer and one that does not. I don't see a test that tells them apart.

For the pictures I want one texture that every setter can share. A 9 x 7 PNG at "/mark" lets me filter drawn entries by that size and ignore the bar and the text. The shield gets "/missing", which does not load, so I can check that an unloadable picture is skipped and not drawn empty. With skull, emblem, type, icon and typing all set, and `draw-typing` turned on through setup.vtml, the order and the rectangles are what I need to pin. Skull at (227, 158). Emblem at (227, 169) below it. Type at (239, 169) beside the emblem. Icon back on the skull's place at (227, 158). Typing mark at (233, 132), up by the name. I put a message on the expectation naming that order, so a failure is easy to read. Afterwards I reset `draw-typing` to false, because the config is global and later tests should not inherit it.

The icon list is a separate branch that is gated on the client version. I set 1281 and give a fresh creature three entries. Two use "/mark" with different source rects, 5 x 5 and 4 x 3, and the middle one uses "/missing". Filtering by width under 6 keeps only these entries. I expect (227, 158) and then (227, 172). That is a 14-pixel step from the skull's place, and the missing entry reserves no slot. A missing texture that still advanced the cursor would be a plausible regression, which is why I put the broken entry in the middle and not at the end.

For the shader I register "Outline" as needing a frame buffer and "Tint" as not needing one. The MountedLook creature is 1 x 1, so the frame side is max(1 x 1, 2) x 32 = 64 and the margin is (64 − 32) / 2 = 16. Inside the buffer the look should therefore draw at (16, 16), with no shader on the layer itself. ThirdDrawOrder should hold exactly two objects, a bind and a release. The pool's current shader must be null afterwards, so nothing leaks into the next draw.

Switching the same creature to "Tint" should take the direct path. I expect one drawn entry at the real position (100, 100), with the Tint shader attached to that draw, and again no shader left in the pool state. Using one creature for both cases also checks that changing the shader really changes the path taken.

Nothing outside the tests should need to change, assuming the existing helpers (`named`, `info`, `drawn`, `beginPool`, `writeFile`) behave as the other tests use them. If an expected coordinate differs from what the code produces, I need to look at the placement code before changing the numbers. These tests are meant to record today's layout, not whatever the code happens to output.